Writing a large INI profile key by key takes time that grows with the square of the file's size. Every lookup rescans the lines from the top, comparing names case-insensitively and decoding GBK names along the way. Every write also rescans the whole file for its line ending and inserts into one long list of lines. Writes should cost roughly the same however big the file is. Nothing else should change: the same bytes, the first of a repeated section or key still wins, names still match without regard to case (GBK included), and added lines keep the file's line ending.

Today the document keeps one flat vector of lines. Finding a section walks every line, parses it as a header, and compares names with sameName. That function has an ASCII fast path, but only when both names have the same length and are pure ASCII; otherwise it decodes the stored GBK bytes and compares case-insensitively. Finding a key walks on from the header until the next header. A write adds more full passes: newLineEnd() scans all lines to pick CRLF or LF, a missing key scans the section for its last non-blank line, and the insert into the vector shifts everything after it. A loop writing thousands of keys into a big file is therefore quadratic, and several of those passes repeat on every call.

The cause is that nothing is remembered between calls, so I want lookups indexed. I will split the lines into blocks. The first block holds the lines before any header, and each later block holds one header plus the lines up to the next header. Sections map from a folded name to their block, and each block maps folded key names to line positions. Because names are compared in folded form, equal names get equal hash keys. I have two folding helpers, one for stored bytes and one for requested strings. Each lowers A–Z directly when its input is ASCII and otherwise decodes or copies the name and calls toCaseFolded. Both must give the same result for the same name, so the ASCII path must agree with toCaseFolded, which it does for A–Z.

I considered keeping the flat vector and just caching section offsets. Any insert would shift every later offset, though, and the cache would need fixing up after each write. With blocks, an insert only touches its own block. I also track each block's last non-blank line. A new key goes right after that line, so only blank lines move. Key lines are never blank, so no indexed position goes stale, and I only index the new line. A new section goes at the end through the same append routine the parser uses, which keeps the indexes in step for free.

The line ending can be settled once at parse time: CRLF if any line has it, else LF if any line has it, else CRLF for an empty text. That matches what newLineEnd() computed. Lines the document adds use that same ending, so recomputing it later would never change the answer.

Edge cases to keep: only the first of a repeated section or key is indexed, since the old scans stopped at the first match. Comment lines are not keys, because keyParts rejects them. Lines before any header hold no keys, so the first block stays unindexed. Section names are trimmed before lookup, as before. When a last line has no ending, it gets one before anything is appended after it. toBytes can reserve the total size up front. The header needs the new block type, the hash members and the new declarations, and findSection needs a non-const overload for writing.

Tests should pin these down. A file with repeated sections and keys in mixed case should read and write only the first of each. A GBK section name should be found by its Unicode name. A key before any header should not be found. A new key should land after a trailing comment and before the blank line. A longer test should write keys across sections in turn and in varied case, some more than once. It should compare the bytes with a model built section by section and read every value back, both from the document and from a reparse of its bytes.